The review counts record entries it can never ask. A word that is not a verb, or the imperative of an impersonal verb such as "pleuvoir", is skipped during the review. It still inflates the "à réviser" count on the progress screen and in the review header, and it can appear among the weakest points. Such pairs should stay in the record but never be counted as due or offered as weakest.

Today `vadesigelenler` returns every pair whose `vade` is at or before `bugun`, and `enzayiflar` takes all of `k.satirlar` before sorting by `dahazayif`. The only guard is inside `revision()`. It calls `engine::fiilhazirla`, and when `model < 0` or `engine::zamanvar` fails for the tense, it simply `continue`s. So any count taken from these lists, such as the header's remaining number, the progress screen's due count, or the number of weakest points, includes pairs that are never shown. I want the filter at the source, in the record layer. Then every caller gets the same answer and the loop no longer needs its own skip. I'll add a predicate `sorulabilir(const satir&)` that conjugates via the engine and checks the tense. I'll use it in both list functions (with `copy_if` for the weakest) and declare it in the header so others can use it. The pairs must not be deleted, because the record keeps them.

The test should write a non-verb, an impersonal verb's imperative, and one real due pair. It should then check that the progress screen says "1 à réviser", that the review asks only "aimer", that all 3 rows remain, and that the weakest list has 1 entry. An existing progress test makes fake verbs like "aimer0". It probably needs real distinct verbs now, or its due count would drop to nothing.